String-table ids are scattered as local constants in each source file, and the tests refer to them by bare numbers such as 652, 61696 or 679. Nothing ties a number to the text it means. The missing-standard-variable warnings are worse: they are found by adding a loop index to the first id. That only works while the twelve texts stay numbered consecutively and in the lookup order. I want one shared, named set of ids that code and tests both use, and I want the warning lookup to stop relying on id arithmetic.

Right now the document container file declares its own string-table ids in an anonymous block: IDS_FILTER, IDS_NEW, IDS_LANGUAGE_SUFFIX, IDS_NO_HELP_FILE, IDS_BAD_HEADER, IDS_INVALID_FILENAME, IDS_FAILED_TO_SAVE and IDS_WIN_CMD_NOT_FOUND. The link-checking file repeats the pattern with IDS_INVALID_LINK and IDS_XXX_E2 through E6. The tests just call LoadStr or StringTable::Text with literal numbers. In LocateStdVariables, a twelve-entry bool array marks which standard variables are missing, and each hit shows LoadStr(IDS_WIN_CMD_NOT_FOUND + i). The comment "670..681 in the order of the look-ups" is the only thing that keeps that correct. If one of those texts is renumbered or moved, the wrong warning appears and nothing catches it.

I'll move all the ids into a single header, platform/StringIds.h. Each source file and test that needs ids will include it and drop its local copy. The twelve not-found texts each get their own name there, such as IDS_SAMPLING_TIME_NOT_FOUND, IDS_TRIG_LEV_POS_NOT_FOUND and IDS_STATUS_FLAG_NOT_FOUND. In LocateStdVariables I'll build a constexpr texts array that runs parallel to missing and index into it. One option is to keep the offset arithmetic and add static_asserts on the id spacing. That still ties the message to how the table is numbered. An explicit table maps each condition to its message, which reads better and keeps working if the numbering changes. A static_assert that both arrays have the same size catches a condition added without a text. The header's values have to match the existing ones: 670..681 in lookup order, 652 for bad header, 61696 for invalid filename, and so on. Otherwise the texts shown change without anyone noticing.

Other places need the same treatment. The link-error ids leave their file in the same way. The upgrade dialog hardcodes English strings like "Start Update", "System ready." and "Cancel Operations", and those should go through LoadStr with new ids, probably also in StringIds.h. That in turn needs entries in the English table and probably in the Italian resource.

The tests should switch to the named ids: IDS_BAD_HEADER, IDS_INVALID_FILENAME, IDS_FILTER, IDS_ERROR_FLAG_NOT_FOUND, IDS_NOT_FOUND, IDS_WRITE_VALUE, IDS_LANGUAGE_SUFFIX, IDS_COMMAND_SENT and IDS_DATA_IMPORTED. The expected texts stay as they are, so these checks confirm that the named values still resolve to the same strings. The standard-slot test covers the error-flag case: a missing error_flag must put the error-flag message among the prompts, not the one at a neighbouring offset.